Two places seed the same batch of open "other bills" for customer 102: the receipt-save tests and the settlement benchmarks. Each has its own copy of the insert loop that writes the bill, plan and journal rows. The copies already differ, since only the benchmark wraps its inserts in a transaction, and they will drift further as the schema changes. I want one shared test helper that both the tests and the benchmarks use. That way the large-receipt tests and the benchmarks run against identical data, and a schema change is made in one place.

In the receipt-save test file, a local `AddManyOpenBills(FixtureLedger&, int)` writes `count` bills with ids counting up from 1001 and numbers "OB" plus the id. Each bill is 100 and belongs to customer 102. For each one it inserts a row into t_rp_bill, a row into t_rp_plan, and a t_rp_contact row with FType 3. The benchmark file has a near copy, `AddOpenBills`, with the same statements wrapped in a `pelmora::store::Transaction`. Two tests call the local helper: `ManyLinesEachTakeFromTheirOwnBill` with 120 bills and `AGoneBillLateInALongReceiptIsNamedByItsLine` with 80.

I plan to move the helper into a shared testing header, settlement_bills.h. It will live as `pelmora::testing::AddManyOpenBills` and take the ledger directly instead of the fixture, because the body only touches `fx.ledger`. Taking the ledger keeps the helper usable by any fixture that has one. I could have made the benchmarks include the test file's helper, or the other way round, but neither file is a natural owner and both would pull in unrelated code. A neutral header under testing/ fits beside fixture_ledger.h.

The transaction is the one real difference. The benchmarks seed thousands of rows, so the shared helper should probably keep the single transaction the benchmark version had. For the tests, one transaction only changes speed, not the rows that end up stored. The gone-bill test deletes the contact row for bill 1001 + 75 after seeding, so the helper has to commit before it returns. The ids, numbers, dates, amounts and customer must match the old code exactly, because both tests build their lines from `1001 + i` and depend on each bill keeping its own number and balance.

At the call sites I replace the local calls with `pelmora::testing::AddManyOpenBills(*fx.ledger, n)` and delete the local definitions, in the tests and in the four benchmarks. The test file needs the new header included unless it already arrives through fixture_ledger.h, which is still worth a look. No new test is needed. The two existing tests pinning per-bill numbers, balances and the missing-bill message are enough to confirm the shared seeding behaves as before.